A few test assertions have lines much longer than the rest of the suite. One is the expected "Impossível Salvar" message in the SessionFile save test. Others are in the export guard test. They should be wrapped to match the project's usual formatting, so the tests read and diff cleanly, without changing what any test checks.

In SaveWhereNoFileCanBeFailsAndKeepsTheUnsavedState, the EXPECT_EQ on fp.prompter.last().text sits on one very long line. It concatenates the quoted path with the message saying part of the path is not a folder. This is purely a formatting problem. It is probably the kind of overflow a formatter like clang-format would wrap. I move the expected value onto a continuation line aligned under the first argument. The string text and the concatenation stay exactly the same, so the assertion does not change.

The export guard test gets the same treatment. Its long message is split into adjacent string literals, which the compiler joins into one, so the expected text is identical. The ReportOptions{} arguments there shorten to braces, which should still pick the same overload, though I still need to confirm that. No behaviour changes, so no new test is needed. The existing tests must simply still compile and pass.